The file-local helpers in the sound playback code, the ones inside the anonymous namespace that cast a sound to its DirectSound-backed type and look up the per-type volume, are named in PascalCase. That matches the class methods and not the rest of the free functions, which use lowerCamelCase (sndStart, sndStop, audioSetVolume). A reader cannot tell a private helper from a member call at a glance. The helpers should follow the lowerCamelCase convention. The work is purely cosmetic, with no change in behaviour. The same cleanup is going on across the other sound and UI files.

Right now the anonymous namespace in this file holds two helpers. AsDX does a dynamic_cast from CSound to CSoundDX. TypeVolume reads sndState().typeVolume indexed by the sound's Type() masked with 1. Both use PascalCase, the same style as the CSound methods called next to them (Has, Set, Type, SetFadeMode), so lines like "AsDX(sound)" next to "s->Has(...)" read inconsistently. Every public entry point in the file uses lowerCamelCase, and so do the audio backend calls. The helpers are the odd ones out.

I plan to rename AsDX to asDx and TypeVolume to typeVolume, and to update every call site in this file: sndStart, sndStop, sndPause, sndIsPlaying, sndSetVolume, sndSetPan and sndFade for the cast, and sndSetVolume for the volume lookup. I'm writing "Dx" rather than "DX" so the acronym is treated as one word, which matches how the sibling files are being handled (instantiateDx). One option would be to keep the acronym fully capitalised as asDX, but that breaks the camel-case word boundaries and disagrees with the neighbouring changes, so I'm not doing it. I'm also not moving the helpers out of the anonymous namespace or making them members, because that would change linkage and scope, and the aim here is naming only.

Both helpers have internal linkage, so no other translation unit can refer to them. The rename can't break callers elsewhere, and the fact that other files have their own same-named or similar helpers doesn't matter. The one thing to check is that nothing later in this file still uses the old names. Any I miss will fail to compile rather than misbehave. I should also make sure the new lowercase names don't clash with anything visible in this scope. typeVolume is also the name of the member array in sndState(). That is fine, because the member is only reached through the struct, and inside the helper sndState().typeVolume still refers to the field. Still, it's worth a quick read to confirm the compiler resolves it as expected.

No behaviour changes. The casts, the locking through SndGuard, the null-buffer checks and the volume and pan arithmetic all stay as they are. There is nothing new for a test to cover beyond a clean build. The existing playback tests, if there are any, should pass unchanged, and they should still confirm that sndSetVolume scales by the type volume and that sndIsPlaying still updates the playing flag.